The must-refuse corpus test and the ordinary-commands test each keep a private copy of the same two `bad_commands` rules. Each also reads its fixture file from the source tree and builds the Bash hook payload, with the optional command gate, in its own way. The two copies can drift apart without anyone noticing, and then the two suites would quietly judge commands under different settings. Both suites should run every entry under one home with one rule set, defined once. The fixture-format comment should say so.

Right now each test file declares its own `kRules` string literal with the no-force-push and no-telnet rules. Each writes that string into `.quor/settings.json` under a `HookHome`, and opens `tests/e2e/fixtures/<name>` relative to `QUOR_SOURCE_DIR` with an ifstream/ostringstream lambda. For every entry, each builds a JSON payload with `tool_name` Bash, the command and the cwd, sets `QUOR_CMD_GATE=1` when the entry has the gate on, and calls `home.run`. The ordinary-commands comment already admits it copies the must-refuse rules. Keeping one definition in two places is the problem.

The shared fixture header already parses entries for both suites, so it is the natural home for three helpers. One reads a fixture file by name, one configures the rules on a home, and one runs a command with the gate flag and cwd, returning the `HookResult`. For that the header needs `<filesystem>`, `<fstream>`, `<map>`, nlohmann/json and `e2e/harness.hpp`, because `HookHome`, `HookResult` and `write_file` are probably declared there. The helpers stay inline because this is a header. Each caller still chooses its own cwd: must-refuse makes a `work-<line>` directory per entry and fills it with the entry's files, while ordinary uses one `app` directory. So cwd stays a parameter rather than something the helper decides. Verdict parsing also stays per suite, since the two suites judge results differently.

Both tests move to the helpers. Their now-unused includes can probably go, but that still needs a check. No new test is needed, because the behaviour should be identical. Both suites still passing, with the same counts of allowed or differing entries, is what shows the refactor kept the rules and payloads unchanged.